When GDS structures are copied from a source file, the copier decides where structures and elements begin and end by looking at raw record codes alone. The parser is stricter. An ENDSTR inside an open element ends nothing for the parser, but the copier treats it as the end of the structure. On such files, and on damaged ones, the copy can drop or cut a structure that reading the source would keep. The "where the file broke" line can also name a different structure than import does. Copying and reading should agree on every structure boundary and name.

Today StructureNameTracker::see looks only at record codes. A BGNSTR sets inside_ and an ENDSTR clears it, and both reset the name. A STRNAME seen while inside_ is set becomes the name, whatever state it arrives in. The copier in copyStructures keeps its own flags: inStructure, holding and inElement. It sets inStructure on BGNSTR and reacts to STRNAME. It only copies inElement's role partly, and it knows nothing of ENDSTR inside an element. So a file with BOUNDARY, LAYER, ENDSTR and then the rest of the element is split wrongly by the copier and the tracker. The parser keeps the ENDSTR inside the element and the structure whole. Damaged records such as a truncated BGNSTR or a STRNAME that does not decode are also accepted by the tracker, where the parser would reject them.

The root cause is having two models of structure, one in the tracker and copier and one in the parser. Patching the copier's flags again would only add a third. I want the tracker to follow the same rule the parser uses, and for the copier to drive its state from the tracker's output. The rule is structureMark from stream/structure_mark.h, given the code, whether an element is open, and a lazy soundness check. Outside a structure, only a sound BGNSTR opens one. A name is taken only from a sound STRNAME outside an element. takeName also refuses one that holdsRecords reports. see returns a Step: OpensStructure, NamesStructure, OpensElement, ClosesElement, ClosesStructure, or Nothing. The copier then becomes a small state machine with the states Between, Unnamed, Copying and Skipping, keyed on those steps. On a read failure it closes an open element only if reading.inElement() says one is open.

see runs on every record, and -i's reading passes every element record through it, so cost matters. Most record types can never mark anything. I filter them by a 64-bit mask built from BGNSTR, STRNAME, ENDSTR, ENDEL and the element kinds in TESSEL_ELEMENT_KINDS, and check only the type byte before decoding the code. Soundness is checked only when it matters. A bare header with no data type is whole as it stands, which avoids calling isSound for every element's opening and closing record.

Edge cases: a record type of 64 or more must fail the mask test rather than shift past its width. A ClosesStructure from the Unnamed state goes back to Between without writing anything. ENDLIB between structures must still check the rest of the file. The console include in the copier goes away if nothing there uses it any more.

Tests should pin down that a structure with an ENDSTR inside a boundary is copied whole. They should check that import sees the same structures with the same boundary count. When the source is cut short after such an ENDSTR, the copier and the parser must report the same error line and position naming that structure. The copied output must close with ENDEL then ENDSTR.